When the tree's horizontal or vertical scroll bar first appears, for example after the content grows past the window, the bar can show a wrong or missing thumb until something else happens to repaint it. A bar that has just become visible should show its correct thumb position and size right away, even when the caller asked for no repaint.

In UpdateHorizontalScrollBar and UpdateVerticalScrollBar I read the current WS_HSCROLL or WS_VSCROLL style into shown. If that differs from the wanted state, I call DoShowScrollbar; then, whenever the bar is wanted, I call SetScrollInfo with the caller's doRepaint. Showing the bar probably makes it draw at once, before SetScrollInfo has given it the new range and page. If doRepaint is false, the thumb is then never redrawn, and the bar keeps its stale look until some other repaint happens.

The smallest fix is to force the redraw only when the bar has just appeared, so the flag passed to SetScrollInfo becomes doRepaint or not shown. Callers that batch their updates without repainting still get no extra drawing in the common case, where the bar was already visible. I could instead call SetScrollInfo before showing the bar, but whether a hidden bar keeps the info is less clear, so I prefer this way. A bar being hidden needs nothing, since SetScrollInfo is skipped when it is not shown. A test should show a bar with doRepaint set to false and check that its thumb is painted correctly.